When a save to the unit stops part way, the unit's number list is left with some pages whose content is not known. Today the confirmation before the next save either treats the whole list as unread or compares against pages it does not really know. It should name exactly which pages are unknown and why, so the user knows what the save will overwrite before confirming.

In NumberListPage::askBeforeLoss the check is all or nothing. If m_unitPages->known() is false, the user gets the "not read since the port was opened" question. Otherwise every page is compared as if it were known, and the user is asked only when numbers would be removed. A stopped save leaves some pages known and others not, so neither branch tells the truth. I'll switch to anyKnown(). Unknown pages get compared as this save would send them, via pagesOr(table), so they don't show up as removals. Then unknownPages() is named in its own sentence.

This header gets two helpers. pageRuns(pages) collapses ascending pages into runs: "page 31", "pages 31 to 125", "pages 2, 31 and 40 to 125". unknownPagesSentence(area, pages, total) wraps those runs in the reason text. Keeping the wording here lets another area reuse it. The include moves from main_window to the number list page. Tests should pin down a single page, a single run, mixed singles and runs joined with commas and "and", that an empty list gives an empty string, and "page" versus "pages" when one run covers exactly one page.